When DXGI adapter enumeration fails with an error other than "not found", the DX12 adapter listing loop keeps asking for further indices and uses an adapter pointer the failed call did not fill. It should stop on any failure, so the GPU list stays sane and the loop ends. The DXGI header included should also match what the file actually uses.

The loop in dx12_adapters stops only when EnumAdapters1 returns exactly DXGI_ERROR_NOT_FOUND. Any other failure HRESULT, such as a removed device or an invalid call, lets the body run anyway. That body calls GetDesc1 on whatever adapter holds. It will be null, since taking the ComPtr's address with & releases the adapter from the previous index before the call. Then the loop goes on to the next index, and if the failure keeps repeating it could probably spin for a long time. Checking SUCCEEDED on the enumeration result ends the loop on the normal end-of-list code and on every other error alike. Per-adapter problems stay handled by the existing `continue` on a GetDesc1 failure. I'm adding a comment so the broader condition does not get narrowed back to the not-found check.

The include moves from dxgi1_2.h to dxgi.h. IDXGIAdapter1 and DXGI_ADAPTER_DESC1 come from plain dxgi.h. I still need to check that the factory type created earlier in the function needs nothing from 1.2. A test with a fake factory should confirm two things: enumeration stops cleanly when the first call returns a non-not-found error, and an error partway through keeps the adapters gathered before it.